The UI kit's typography helpers cannot clamp text to a fixed number of lines. Labels and cards that show long descriptions either grow without bound or cut text off mid-word with no sign of it. The kit should offer a way to wrap text at a given width, keep at most N lines, and end the last kept line with an ellipsis when text was dropped, so multi-line previews look tidy.

Today the typography code only turns a TextStyle into a QFont, plus a Text label. QFontMetrics::elidedText works on a single line, and QLabel word wrap has no line cap. So a helper is needed that wraps text first and then elides. I will run QTextLayout over the text with the given font and create lines at the target width. Each full line I take from its textStart and textLength and trim, so the spaces where it breaks are dropped. When I reach line maxLines, which is the last one allowed, I take everything from that line's start to the end of the text and pass it through elidedText with ElideRight at the same width. That gives the trailing "…" only when something is actually cut.

Short text simply runs out of valid lines and comes back joined with newlines. I also declare the helper in the header with a comment. A test should pin three things. Text that fits comes back unchanged. Overflowing text yields exactly maxLines lines, and the last one ends in "…" and fits in width. A single long word still gets elided.